On high-DPI screens the progress bar frames, page backgrounds and buttons look blurry, because they are scaled only to logical pixels. They should be drawn at the screen's device pixel ratio, using the double-resolution pictures where those exist. Screen readers should also learn the bar's value.

Today vornProgressBar::scaledFrames takes only a logical size. It decodes each frame, converts it to the format a label's pixmap would have, and smooth-scales it to that size. On a screen with a device pixel ratio above 1, the label then stretches those pixels again, so the bar comes out soft. The page backgrounds are built the same way with QPainter. I want one shared helper that picks the @2x twin when the ratio is above 1 and scales into device pixels. That keeps the bar and the pages consistent, instead of repeating conversion code in each. So scaledFrames gains a ratio parameter. It defaults to 1.0 so that existing callers keep their behaviour. The header comment says the size is logical. I also expose progress(), so tests and the accessibility value can read shownPercent.

The tests should pin down a few things. At ratio 2 on a 324×15 bar there are 101 frames, each 648×30 with devicePixelRatio 2. At ratio 1.5, the sizes round the way a label rounds its picture. At ratio 1.0 the base file is used.